When a store year is restarted into a new environment, switching to that environment keeps the access code already held in the environment selector. The restart needs to give the new environment its own access code, and that code must be the one stored with it.

Today `ChangeEnvironment` fills a `TSelectorRecord` from the selector, works out the routine frequency text, and then shows the "CAMBIO DE ENTORNO" prompt. `rec.AccessCode` is always whatever the selector holds. A caller such as the year restart has no way to supply a different code. Setting `st.AccessCode` after the call probably doesn't help, because the record built here is what gets stored with the environment. I'll add an optional access code parameter that defaults to `std::nullopt`, so existing callers behave exactly as before.

The override has to be applied after the selector record is read, just before the prompt, so the selector's own code cannot overwrite it. I'm using `std::optional` rather than an empty `QString` sentinel so that an explicitly empty code still counts as a deliberate choice, distinct from "no override". The header needs `<optional>`.

The year restart caller still needs a look to make sure it actually passes its code. Tests should pin down two cases: with a code passed, the stored environment carries that code and not the selector's; without one, the selector's code is kept.